Pod network collection keeps a decision for every interface name it has ever seen, and veth names are new for each pod, so on hosts where pods come and go the cache grows without bound. Interfaces of vanished pods should be forgotten. Separately, per-device IO records cannot be traced to the container directory they came from, and callers need that mapping.

Today ignoreInterface keeps a function-local static map from interface name to whether it is ignored. It never shrinks, and because each pod gets fresh veth names, a long-running collector on a busy host probably accumulates entries for long-gone pods. I want to tie each entry to a network cycle. CleanupINodes already starts a cycle, so it can bump a counter. A lookup refreshes the entry's cycle. Expiry then drops every entry whose cycle differs from the current one. To make that possible the map has to become file-scope. Clearing the whole map at each cycle would also bound it, but it would redo the sysfs checks for every live interface each time. The header exposes the expiry call, which the pod network group's expiry is meant to make on that group's task, and a size query so a test can check that the cache stays bounded.

GetIOData gains an optional output vector that runs parallel to the records. For each per-device record it holds the container directory the record came from, and an empty string for the summary, so callers can group or forget records by directory. Passing nullptr keeps the old behaviour. Tests should check that an interface seen in the current cycle survives expiry, that a stale one is dropped, and that the directories vector is the same length as the records.